The twin-comparison and preview headers and sources no longer match the project's formatting style. Trailing comments in struct members are misaligned, some lines run past the column limit, and continuation parameters are not lined up under the opening parenthesis. Bring these files back into line with the formatter so that running it produces no changes and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

In `TwinPoint`, `TwinFrame` and the private members of `TwinComparer`, the trailing comments sit at columns that no longer fit the widest declaration in each block. `drift_` is aligned differently from `lastShown_`, and `TwinFrame`'s comments stop short of the `controller` vector line. The `firstMatch` declaration and definition were probably renamed or rewrapped at some point, so their continuation lines no longer sit under the opening parenthesis. The `TwinPoint{...}` return in `firstDifference` and the `painter` member comment in `PreviewState` both run past the column limit. This is purely layout drift.

I will let the formatter decide every break rather than hand-tune anything. For example, it splits the `painter` declaration so that its long comment moves onto the member name's line, which looks odd but keeps the tool idempotent. Hand-aligning to look nicer would just be undone by the next run. Nothing semantic changes: types, defaults, signatures and the `firstDifference` fallback from `painter` to `playing` stay identical. The existing tests should pass untouched. The useful check is that a formatter run over these files now produces no changes and that everything still compiles.